The conversion dialog and the thumbnail dialog each build the same bottom button row by hand: Fermer, Annuler and Aide wired to accept, reject and the help topic. Both also query the save-parameter palette themselves for extensions and parameters. This duplicated wiring should live in one place so the two dialogs cannot drift apart.

Today Tconvertion and Tminiatures each create a QHBoxLayout holding their own start buttons (convertir_ with stop_, or generer_), then a stretch, then "OKBtn", "btAnnuler" and "btAide". Each then connects them to accept, reject and contexte_.AfficheAide(kSujetAide). Both also connect format_->options() to show the palette, and both read the palette's FormePalette to work out the extension and the save parameters. I move the row into a free function next to PanneauLot, since both dialogs already use that panel's header. It takes the dialog, the context, the help topic and an initializer_list of the leading widgets. Two dialogs differing only in leading buttons don't justify a base class. The list keeps the order, so stop_ still sits after convertir_ even while it is hidden. The help lambda captures contexte by reference, which is fine because the context outlives the dialog.

ChoixFormat gains the context so it can own the palette button and expose extension() and parametres(). That lets both dialogs drop their includes of TParamsI and ParametresEcriture, and lets Tconvertion lose its extension helper. The header needs forward declarations of QDialog and QHBoxLayout, plus <initializer_list>. A test should check the object names, the order of the buttons, and that Fermer accepts, Annuler rejects and Aide calls the right topic.